The object directory keeps its own language variable, and the control's SetLanguage has to copy its language into it so that PROFIdrive error texts come out as "FEHLER: " or "ERROR: ". Two copies can drift apart. Error prefixes should follow the one language setting from the settings, with no mirrored copy to keep in step.

Today the object directory source defines g_odLanguage (0 German, otherwise English), and its header says the control's SetLanguage keeps it in step with the control's language. CheckErrorPROFIdrive reads it to pick the "FEHLER: " or "ERROR: " prefix for each newly recorded error. A second atomic that exists only to mirror another value can go stale whenever a path changes the language without going through SetLanguage. The cleaner fix is to drop g_odLanguage and read g_language from control/settings/Settings.h directly. I assume g_language uses the same encoding, 0 meaning German, but I still need to check that. I also need to remove the mirroring write in SetLanguage and grep for any other users of g_odLanguage.

The worker test resets g_odLanguage to 0 in SetUp, and the ProfidriveErrorCheckShowsEachErrorOnce test switches it to 1 partway through. Both have to use g_language now, which means including Settings.h in the test. The test should still check that an error recorded again counts as a new report, and that the prefix follows g_language.